Customer record types currently parse themselves from JSON and keep a shared JSON document inside each value, while order-history rows are parsed inside the loyalty/orders widget code. I want these records to be plain values, with all reading of customer search rows, customer details and invoice rows kept together beside the other customer reply readers. The invoice list should also report failures the same way as other customer replies: one failure kind for no reply and another for an unreadable one. The widget should no longer parse raw JSON itself.

Right now readSearchPage hands each readable row to FilterCustomerData::fromJson, and readCustomer calls Data::fromJson inside a try that turns a RecordReadError into customerUnreadable. The reading logic sits on the model types themselves, and FilterCustomerData holds a shared pointer to its JSON. Separately, OrderHistoryModel::fromJson lives in the widget file. That is why the widget includes cart_fields and json. I want the record types to become plain data, with free reader functions in a customer_records namespace. In this file that means calling customer_records::readSearchRow and customer_records::readCustomerDetail instead. I keep the RecordReadError catch in readCustomer so a bad detail still produces a message that names the key and never its value.

The invoice list gets its own reader, readOrders, alongside readSaved. A null input maps to sign_in_replies::failureOf with CustomerFailureKind::NoReply, matching how absence is treated elsewhere. A non-array input becomes customerUnreadable, and array entries that are not objects are skipped rather than failing the whole list. The widget then has to ask the customer repository for orders instead of parsing them, and the existing tests move to the free functions. New tests should pin down the null, non-array and non-object-entry cases, and check that per-row fallbacks like "-" and "$0.00" survive the move into readOrderRow.